Reader::Resolve hands back the registry's record already sanitized, and the readiness verdict is then taken on that cleaned copy. A word such as "CANONICAL_BOUND" followed by a NUL, or "act\tive", comes out of cleaning as the real word, so a node the registry never bound, or never activated, is judged bound or active. The verdict should rest on exactly what the registry answered.

Today Resolve checks that the answered NodeID is this node's, then passes the record through cleanNode. That runs base::sanitize over the status, ownership, platform, class, merged-into and every capability field. Ready and the bind read-back then judge that cleaned copy. Sanitizing strips control characters, so "CANONICAL_BOUND\0" or "CANONICAL\r\n_BOUND" can come out as exactly "CANONICAL_BOUND". A word that only cleaning turns into the real word is not that word. So I return the record as answered and drop cleanNode. I won't try to reject records with control characters instead: Ready already treats an unprintable word as the other word it is, and reports it by its printable rule. Whoever shows these texts, such as the owner role and the status document, has to clean them itself. That display code still needs a look, and the BindResult comment should say "uncleaned".

Tests: the old test that expected cleaned fields goes. In its place I add one that checks the resolved record encodes identically to what was sent, and that Ready gives its not-bound, not-active and unprintable-capability texts for each near-miss word. The bind test gains a read-back where the ownership has a trailing control character, and it should fail as not bound. The fuzzer drops the cleanliness checks and instead asserts that Ownership and Status match the raw parse.